There is no way to treat one rectangle of an existing image as an image of its own, for example a single sprite in a sheet. Today the caller has to copy the pixels into a separate image. Callers want a handle that draws just that part. The shared pixels must stay alive until the last handle using them is deleted, and the leak count has to stay meaningful.

The public header offers whole-image handles only: they are made from pixels or as render targets, deleted with DxDeleteImage, sized with DxGetImageSize and counted by DxGetImageCount. Internally FindImage maps a handle straight to a single stImage, so a handle can't say "only this rectangle". Copying pixels per sub-rectangle wastes memory, and the copy would not follow later drawing into a render image. So I want handles that view a rectangle of a shared stImage. Internally FindImage becomes FindImageView, which returns the image plus x, y, width and height (the whole image for an ordinary handle). The back end's stImage stays one picture that several handles may point into.

DxCreateSubImage(baseHandle, x, y, width, height) returns -1 when the rectangle goes outside the base image. Whether that check also rejects zero or negative sizes, and how it treats a base handle that is itself a sub-image, still needs a look when I write the bounds check. Offsets from such a base probably add up. Deleting the base must not free pixels that a sub-handle still uses, so the image lives until its last handle goes. DxGetImageCount now counts live handles, and its comment says so. DxGetImageSize for a sub-handle should probably report the rectangle's size. Every caller of FindImage, whether drawing, size queries or draw-target selection, has to move to views.

Tests should cover these cases: a rectangle out of bounds gives -1; a sub-handle reports its rectangle's size; deleting the base first still leaves the sub-handle drawable; and the handle count returns to its starting value after all handles are deleted.